A double-click in the file list on blank space, below the last entry or in an empty list, does nothing today. The list should report every left-button double-click in its area, whether or not it lands on an entry. The browser form then tries to preview the empty name, shows the device's refusal and stays paused. This should hold for an empty list and for a list with files.

Right now FileListBox forwards QListView::doubleClicked to DblClick. Qt emits that signal only when the click lands on a valid index, so a double-click below the lines never reaches the form. The other behaviour I want is a report for every left-button double-click in the list's area. I could map the position to an index myself, but that still leaves out blank space. So I will drop the connection and override mouseDoubleClickEvent. It calls the base class first, so the normal selection and editing behaviour stays as it is, and then emits DblClick when the button is Qt::LeftButton. The header comment on DblClick changes to say this, and the source needs QMouseEvent included.

On the form side, a double-click with nothing selected previews an empty file name. The device refuses it, so I want to pin down what happens then. Image4 keeps kPauseFace and the "Pause up.jpg" picture, MediaPlayer2's FileName stays empty, and exactly one message, "The file name is empty.", comes up. I parameterize the test over an empty list and a two-file list, because blank space below the entries matters in both. A list-level test checks that DblClick fires once with no entry selected.